The OutputQuit test for giving up on a hanging reopen can crash or read freed memory. The Engine is a local, but the abandoned output's open attempt may still use it after the test returns. The test needs to run cleanly, the way the program behaves.

Right now GivesUpOnAHangingReopenAtItsBound builds an Engine on the stack and passes its address to an Output whose watchdog tries to open through HangingOpen::open, which blocks. The test then checks that the output gives up at its bound. Giving up does not stop that thread; it leaves it running until the open returns on its own, and that thread may still read the engine. When the test returns, the stack Engine is destroyed while the thread may still reach it. That is a use-after-free, and it would flake or show up under sanitizers.

Joining the hung thread is not an option, because the behaviour under test is exactly not waiting on it. Instead I give the engine process lifetime, a static pointer to a heap Engine that is never freed. That matches how the real program keeps its engine until exit. The rest of the test is unchanged apart from passing the pointer instead of taking an address.